Estimating two-decimal cells in batches is slower than it should be. The lane path computes several cells at once but then hands them back as one result record per cell, which still has to be split into the output columns. Batch throughput should rise while every cell stays exactly what the single-cell estimate gives.

Today `estimateTwoDecimalLanes` runs `twoDecimalLanes` over `LaneCount` cells and then builds a `std::array<CellResult, LaneCount>` from it. For each cell it copies the three values, the flag bits and the texture code. It falls back to `estimateCell` with `Precision::fixed` for any lane that `results.answered` marks as not answered. The caller then probably copies each record back out field by field into the fc, pwp, awc, flags, texture and error columns. That interleaves doubles with narrow fields twice over and throws away the column layout the lanes already have. I would rather write straight into the output columns: copy whole lanes of values with `copy_n`, fill error with `ErrorCode::none`, then set flags and texture per lane. Unanswered lanes get the full single-cell store, which overwrites every column. That work belongs next to `estimateRange`, where the columns live, so this file's lane function and its declaration go. So do the `lanes.h` include in the header and `<cstddef>` here.

Edge cases: a repeated input column has to be broadcast into every lane rather than read past its one value. Non-finite inputs and the other unanswered lanes must end with the fallback's error and values, not the lane defaults. A test should check, column by column, that a lane batch matches `estimateCell` with fixed precision for each cell. It should include NaN inputs, unanswered lanes, repeated columns and negative-zero results.